Collecting files for a zip archive is slow when there are many files. Every collected regular file triggers a fresh stat of the archive's own path just to check that the archive is not being added to itself. That check should cost nothing per file, while the archive itself is still always excluded.

Right now FileCollector::skipFile only stores the path in m_skip. For every regular file, makeEntry calls sameFile(path, m_skip). That already-stat'd file gets stat'd again, and the archive path gets stat'd again too, before device and inode are compared. So each regular file costs two extra system calls, and the second one always returns the same answer. I'll stat the skipped path once in skipFile and keep its device and inode. makeEntry then compares the st it already has against them. The comparison stays on identity rather than on the path string, because relative paths, symlinks or different spellings can name the same archive.

There are edge cases. An empty path, or one whose stat fails (the archive doesn't exist yet), must leave nothing to skip, so I need a separate flag and can't rely on zero values. skipFile is probably called after the target exists, but I should still check the call order. skipFile moves out of the header, and the header comment should mention the nonexistent case. A test should confirm that the archive, reached through another path spelling, is left out, and that skipping a missing file excludes nothing.